When Find a Phrase lands on an entry, the reading pane is filled by its own copy of the display logic: date and time, entry number, topic, text and the two ratings. It also has its own line-break handling for highlighting the hit. This can drift from how an entry is shown when opened normally, and the highlight could then land in the wrong place. A search hit should look exactly like an entry opened for reading, with the number still shown without a leading blank. The found phrase should stay selected and focused, even when line breaks come before it.

Today Find_Phrase reads the hit entry with readEntry and then calls a local showHit. That helper sets lblREADINGDateTime, lblREADINGEntryNumber, txtREADINGTopic and txtREADINGEntry, and checks the rating buttons through showRating. showRating also clears every button of the group when a damaged file holds a rating outside 0..3. Next to these sit editorText, which turns CR LF into LF, and editorLength, which counts each CR LF, CR or LF as one cursor position. After the dialog is accepted and events are processed, the function takes frmMain::instance() again. It works out the start and length of the hit in editor positions and selects that range in txtREADINGEntry.

The problem is duplication. Filling the reading controls is probably already done for normal reading by Fill_Reading_Controls, and the composer side probably already has a line-break conversion in ComposerEdits.h, LineBreaks::toEditor. Keeping a second, hand-written version here means a change to how entries are displayed, or to how stored breaks map to editor characters, can leave search results behind. I need to check that Fill_Reading_Controls covers everything showHit did, especially the out-of-range rating case, before I drop the local helpers. The entry number is passed as QString::number(hit.entry), so the caller decides the formatting. A comment notes that no leading blank is wanted here, which keeps the number as it was.

For the selection I'll keep a small helper that takes the editor, the stored text, the hit position and the phrase length. It measures LineBreaks::toEditor(stored.left(position)).size() for the start and the converted mid for the selected length. Using the conversion's own output length, rather than a separate counting loop, ties the offset to whatever the editor actually receives. That only holds if toEditor yields one character per break, as the old pair did for CR LF. Whether it also folds a lone CR the way editorLength counted it still needs a look.

The control flow stays the same otherwise. When no hit is found, publicLastFoundEntry goes back to 0 so the next search starts again at entry 1, and the dialog stays open; I'll say so in a comment. If frmMain::instance() is null or the read fails, the function finishes early. I still re-fetch main after processEvents, because the window may be gone by then, and only then select and set focus. I rename the local EntryText to entry because it now holds the whole record passed on for display.

There are edge cases. A hit at position 0 gives an empty left part and start 0. A phrase whose stored span itself contains CR LF must shrink to fewer editor characters. If a hit position ever fell between a CR and its LF, the split halves would each count separately. The old code had the same exposure, and this change doesn't alter it. Ratings outside 0..3 must still leave both groups unchecked after the switch to the shared filler.

A test should pin down several things. The selection start and length must be right for a hit after one or more CR LF breaks and for a hit whose span crosses a break. The reading labels after a search must match those of normal reading, with the entry number shown as plain digits. Finally, a miss must reset publicLastFoundEntry to 0 and leave the dialog open.